Checking many names that do not exist in one folder costs one filesystem query each, which slows scans of sites with many broken links. After a number of misses in a folder, lookups should stop costing that much, and the answers must stay the same: files, hidden files and non-files are still reported correctly.

Today `check` on the plain system files probably stats each path on its own. A page full of dead links into one folder means one query per name. The fix I have in mind is for the site files to list a folder once after enough misses in it, then answer later checks from that listing. I want this rather than caching every single result, because the listing covers names never asked about before. The risk is that the listing answers differently from a direct check. So a name found in the listing should probably still go through the normal check, so that File, Hidden and NotAFile keep their meaning. Only names missing from the listing would be answered Missing without a query.

The test in `PlainFilesOfTheSystem` should ask about 100 missing names in the same folder, each expected to be Missing. After that it checks "a.html" as File, ".h.html" as Hidden and "sub" as NotAFile. This shows that once the listing takes over, the names that are really there are still found and classified as before.